With the line option, a pattern that starts with "*" behaves inconsistently in the substitution. It reaches back to the line start or the cursor, whichever is later. So when an earlier match already ended partway through a line, a second match can begin in the middle of that line. The intended rule is different. A leading "*" reaches back to the start of the line holding the first part, or to the cursor on the first line. A line that a match already ended in is left as it stands. The reference model and the table-driven tests should state and check this rule.

In modelAst, a leading star sets start to the cursor c. It then walks back from p1 towards c and takes the first line break it meets, so the match starts at the later of the line start and the cursor. On "x\nab b" with "*b", that turns the first "ab" into R and then also swallows " b" from the cursor on, which gives "x\nRR". The documented rule wants "x\nR b". The cause is that the model never asks whether the line holding the first part actually began before the cursor.

I'll look back for the last LF before p1 with no cursor limit, using rfind from p1 - 1 and guarding against p1 being zero. If that break sits at or after c - 1, so that lf + 1 >= c, the line starts at or after the cursor and start becomes lf + 1. A break directly before the cursor therefore counts as a line starting at it. With no LF at all we are on the first line, and start stays at the cursor, so "xa1a2\n" still gives "RR2\n". If lf + 1 < c, a match already ended in this line. In that case I copy the rest of the line, through its LF or to the text end, unchanged into out. I move c past it, reset p1 just before the new cursor (guarding against to being zero), and continue the loop. Skipping the line is better than clamping to the cursor, because clamping is exactly the old behaviour.

The substAstModel used elsewhere in the tests needs the same rule, and the SubstWild/SubstAst header comment should describe it with this example. New table cases should pin three things. The first line runs from the cursor. An already-matched line is kept as "x\nR b". Matching resumes on the next line, so "x\nab b\nb" gives "x\nR b\nR". The existing cases should pass unchanged.